The loop in `MontadorClientes::lerCliente` that reads each machine has grown too long. Checking that the entry is an object, finding `tipo`, skipping `database` and `outro`, reading the full form, and falling back to the short `acesso` form all sit inline in one loop body, next to the client-level checks. That makes the machine rules hard to read and change on their own. I want the per-machine reading separated from the client reading so each part stays readable. Behaviour must not change: the same machines are accepted or skipped, and every failure keeps its exact text, including the machine's position.

Right now `lerCliente` counts machines with `posicao`. For each entry it builds the location text through a lambda, `ondeMaquina`, which adds ", máquina na posição N" to `onde`, and that lambda runs again at every call site. The body then does everything in one place. It throws if the entry is not an object or has no `tipo`. It skips `database` and `outro`. It looks up `senhaVm`, `senhaRoot`, `ip`, `sshPort`, `user` and `acesso`, and appends the full form when the five direct members exist. Otherwise it tries the short form: it skips entries of four or fewer members or entries whose `acesso` or passwords are missing or empty, and throws if `acesso` is not a string. Finally it parses `acesso` with `lerAcesso` and appends the result. The control flow relies on several `continue`s inside the loop, so it is hard to follow.

The simplest fix is to move the body into a private member function. It takes the entry, the client's `rotulo`, and the finished location text. Each `continue` becomes a `return`, and the loop shrinks to one call per machine. I pass the location text in already built instead of passing the position number. This keeps the message format in one spot in `lerCliente`, next to the client's own `onde`, and the new function does not need to know how a position is worded. It also means the text is built once per machine rather than once per lookup. The function needs `rotulo` because `acrescentar` is keyed by it. It has to be a member, not a free helper, because it calls `acrescentar`, which is private.

I considered keeping the lambda and only cleaning up the branches. The body would still be a nested block with several early exits inside a loop, which is the actual complaint. A free function would need access to `acrescentar`, so a private member is the smaller change.

The numbering has to stay exactly the same. The old code incremented `posicao` at the top of each iteration, so the first machine was position 1. I now write `++posicao` inside the call that builds the string, and the pre-increment still gives 1 for the first entry. Every thrown text must match character for character. The non-object message, the missing `tipo` message and the non-string `acesso` message all keep `onde` followed by the same suffix. Only the line wrapping of the source changes. `membro` and `lerAcesso` still receive the same location text they received before. The skip rules do not change: `m.size() <= 4`, the emptiness checks through `vazio`, and the full form taking priority whenever all five direct members exist.

Outside this file, the class declaration needs the new private member next to `lerCliente` and `acrescentar`. I will add a short comment saying that the location argument exists for the failure texts. Nothing public changes, so callers of `concluir` should not notice anything. Any other code that builds machine location texts probably deserves a quick look to confirm it does not depend on the lambda.

Tests should pin the behaviour that the move could disturb. A client whose second machine is not an object should fail with "máquina na posição 2" in the message. A missing `tipo` and a non-string `acesso` should produce their exact texts. `database` and `outro` entries should be skipped without error. The full form should win over `acesso` when both are present. A short-form entry with only four members should be ignored. A valid `acesso` entry should produce the address, port and user that `lerAcesso` returns, in the same record order as before.